The widget state file's change detection calls stat directly and reads st_ino and st_mtim, POSIX-only fields. Nothing can be tested against a fake file system, and the code is tied to one platform. It should ask the project's file-system layer, as other foundation code is starting to.

Today versionOf fills a struct stat with ::stat. It returns an empty FileVersion when the call fails, and otherwise the inode plus st_mtim folded into nanoseconds. FileVersion stores that inode as ino_t, and this file pulls in sys/stat.h for struct stat and ::stat. I'll send the lookup through foundation::currentFileSystem()->status(path) instead and take the inode and modifiedNanoseconds it reports. A path that does not exist still maps to the default FileVersion, so a missing file keeps comparing equal to the all-zero version just as before. The other choice is std::filesystem. It gives last_write_time but no inode, and the inode is what spots a file that was replaced, so that won't do.

The inode field becomes uint64_t, which means cstdint replaces sys/stat.h. I need to confirm that the status type's inode converts to uint64_t without narrowing. A test with a fake file system should check three things: replacing the file with a new inode changes the version, a new modification time alone changes it, and a missing file gives the empty version.